This test file does not match the project's formatting conventions. Its own test-environment header sits after the system and Qt includes, and a long QTRY_VERIFY_WITH_TIMEOUT call is wrapped by hand. It should be reformatted so the formatter reports no differences, with test behaviour unchanged.

The test includes common/testenvironment.h after the Qt headers and csignal. The formatter's include ordering probably puts the project's own header first, in its own block followed by a blank line. The QTRY_VERIFY_WITH_TIMEOUT call leaves the 20000 timeout hanging after the last operand of the OR condition. The formatter wants that argument on its own line, aligned with the opening of the macro's argument list. Neither point changes what the test does. It still gathers standard error until "HTTP: issuing request" appears or the process has stopped, then checks processId() is above zero before calling kill.

I am only moving lines as the formatter would lay them out. I am not rewriting the condition, for example by pulling the log accumulation into a helper, because that would change logic just to please the formatter. Moving the header first could in theory change compile behaviour if it relies on something included before it. It probably pulls in what it needs itself, but I should check that it builds on its own. No new test is needed; the existing test should simply pass as before, and the formatter check should come back clean.